Orders written in the bank exchange format do not carry field 22 (the payment code, written under "Код") or the payment-purpose code (written under "КодНазПлатежа"), and reading an order back has nothing to put there. Both should be written after the tax-indicator keys and should come back unchanged on reading. Otherwise the bank receives documents without data that the order checks now look at.

The writer test builds a 2005 order and compares its keys with an exact list that ends at ПоказательТипа. So once the writer emits the code and the purpose code, that list has to grow. I fill UIN with twenty digits and NAZ_PL with "1", and expect "Код" and "КодНазПлатежа" to follow ПоказательТипа in that order. The same order still carries "НС" in field 110. Other code now drops the field-110 test by date, but this 2005 order still fills the field, and the writer keeps printing it. A short note on that line explains why a field the later rules stop using still appears here.

For reading back, the field-for-field table gets one more case. It sets a 25-digit code and NAZ_PL "1", and puts a demand, "ТР" in 106 with a demand number in 108. A demand number is longer than the "0" or short numbers in the other cases, so this also probably checks that 108 survives at that width. The 25-digit code checks the longer form of field 22, not only the 20-digit one. The test should hold that every field written is read back identically. I still need to check that the reader maps both new keys onto the record and that an empty code is left out or read back as empty, not as junk.